The answer sheet on the mock exam results screen lays out its part headings and numbered tiles by hand in a plain scrolling view, with its own tile and heading naming. It should instead present them as a sectioned grid, one section per part and one cell per question. The marks, the folding of a part by its heading, scrolling to later parts and tapping a tile to open that question's analysis must all keep working. A second report must still refill the same screen. The point is to stop maintaining a one-off layout for this screen.

Today the results screen's answer sheet exposes a scroll view through answerSheetView()->scrollView(). Its tiles carry accessibility identifiers of the form scoreTile.N, numbered from 1, and each part heading is identified as scorePart.K by part index. The tests drive it through those names. They check that tile 1 is on screen for a published quiz and that tile 10 appears once the sheet is scrolled to its bottom offset. They check that tapping scorePart.0 hides tile 1 but leaves the "第一部分" title. They check that tapping tile 12, described as section 0, row 11, asks for the question at index 11. They check that a refilled report shows tile 2 and no longer tile 135.

The comment on tile 12 already speaks of sections and rows, so the model is a grid of sections even though the view is not. I'm moving the sheet onto a collection view whose sections are the parts and whose items are the tiles. The accessor becomes collectionView(), and tiles and headings take sheet-wide names: sheetTile.N for tiles and sheetFold for a part heading's fold control. I prefer that over keeping the scroll view with manual frames. Folding and refilling are exactly what section reloads handle, and the collection view is still a scroll view, so the setContentOffset scroll in the test keeps working unchanged.

Folding needs care. With a single sheetFold identifier on every heading, tapIdentifier probably hits the first matching heading on screen, which is part 0. The test relies on that, so I need the first heading to come first in the accessibility order. Once part 0 is folded, its title must stay visible while its cells disappear. Its section should therefore report zero items but keep its header. Collection views reuse cells, so scrolling must not strand stale identifiers or leave an off-screen cell reported as on screen. I need to check that viewOnScreenWithAccessibilityIdentifier only counts visible cells, which matters for the sheetTile.135 check after refill. Tile numbering stays one-based across the whole sheet while the question index passed on tap stays zero-based, so sheetTile.12 still maps to index 11.

Outside this file, the answer sheet view itself changes. Anything else that reached for scrollView() on it, or matched the old scoreTile and scorePart names, needs a look and probably the same renaming. The snapshot images published-quiz, published-quiz-end and published-full may shift if cell spacing differs, and would need re-recording if the grid doesn't reproduce the old layout.

The tests should pin down that tile 1 is visible at first and tile 10 only after scrolling the collection view to its end. They should pin down that folding the first part hides its tiles but keeps its heading text. They should pin down that tile 12 still opens question index 11. They should pin down that a refill replaces the tiles rather than appending to them. Beyond the new names, the assertions themselves stay the same, which is what shows the behaviour is preserved.